When the program is asked to end while an update is still being prepared, the update carries on anyway. This happens when another program posts WM_CLOSE to the main window or a quit request arrives, for example while the disc check is waiting for the user to remove a disc or push the tray in. The disc check keeps looping, a flashing worker still starts, and the drive gets written even though the program was told to close. Such a request should cancel the update before any worker starts. Nothing should be written, and the program should end the way a close normally ends it.

Today the disc check (`DiscAndTrayCheck`) returns `void` and only stops once the drive reports no medium and a closed tray. Each round shows messages with pumping (`ShowUpdateMessage(..., true)`) or a modal `UpdateBox`. So a WM_CLOSE or quit request gets dispatched while the check runs, and the check never looks at it. `StartWorker` calls the check for cases 3, 5 and 10 when `options.CheckDisc` is set, ignores the outcome, and goes on to create the `Parser` worker and `Start()` it. The questions asked earlier pump messages too, so a request can land there as well. Nothing between preparation and the worker start asks whether the program is ending. That is the root of the problem.

I want a single test for "the program is ending and no worker has started yet": `vcl::Application` is non-null and `Terminated()`, and no write is under way. I'm adding a `writing_` member to capture that last part. It becomes true right before `worker->Start()`, and `CompleteUpdate`'s release guard clears it together with `updateRunning_`. While it is set, the program refuses every way to end, so nothing a worker uses gets freed under it and no drive is left half-written. Folding that into `UpdateCancelled()` lets the check and `StartWorker` use the same condition. Once writing has begun, the question stops applying.

The disc check starts returning `bool`. False means cancelled and nothing is to be written. I test at the top of every loop round, and again after each pumping message and each warning box, because those are where a request gets dispatched. Two small lambdas, `show` and `box`, wrap the message display and the cancellation test so the loop body stays readable. I could have checked only once after the loop ends. But the loop may never end: the user may have walked away, or the tray may keep reporting open. So I need early exits. `StartWorker` then returns false when the check reports cancellation.

There is a gap after the check, and on the paths that skip it entirely. A request may still be sitting in the queue, not yet dispatched. So right before creating the worker, and only while `!writing_` (the first worker of the update), I call `Application->ProcessMessages()` once and then test `UpdateCancelled()`. Later workers in the same update must not be stopped halfway, which is why the guard is there. I still need to look at how `StartWorker`'s false return is handled by its callers. Probably they treat it as "no worker started", which is what `RunningThreads` and `Workers[index]` remaining untouched imply.

The header needs the new declaration, the changed return type and the member, and `CompleteUpdate` needs its release guard extended. A test should run a flash with the disc present and `CheckDisc` on. When "Please remove the disc." is on screen, it posts WM_CLOSE to `TOstrelMain` from outside. It should expect exit code 0, exactly one outside request, no thread-start events, and the drive unwritten. A second case should use a posted quit request instead, and ideally one variant should send the request during the earlier questions.